The advert page check keeps its own hand-written lists of which GUI elements are harmless, which read files, and which attributes name pictures. These lists are separate from the XML GUI loader's dispatch. When the loader gains an element, or a builder starts reading another file or child, the check quietly falls out of step and may wave through or wrongly refuse pages. The check should draw on the loader's own account of each element it handles: what it builds, what files it reads and which named children it reads, so the two cannot disagree.

Today KyXMLGUI::loadElement decides what each lower-cased tag does, while KyAdsPageCheck's Walk keeps parallel lists. kInert holds structure, buttons, values, movements, property elements and builder children. kReading holds elements refused even at the root. kSpriteFiles and kButtonFiles name the picture attributes. Nothing ties these to the loader, so every loader change needs a matching edit in the check that nobody is forced to make.

I want the loader to describe its own elements in one table: tag, role, builder, the file attributes each one reads, and the child names its builder reads numbers from. The comments should say this table is the loader's dispatch. The check then asks KyXMLGUI::element(tag) and isBuilderChild(tag) instead of listing anything itself. A shared list owned by the check would still drift from the loader, which is why it does not live there. Each file attribute carries a kind and whether it is optional. Sprites and buttons read textures, and img reads an image; those are the pictures fetched ahead of a page. check_box builds its pictures while it is built, and music, sfx and the video and sound players read media. Any element with a required file that is not fetched ahead gets refused. A button's up, down and disable files and its text font are optional. A null attribute stands for the element's content, which covers rich text printed with fonts.

The check no longer needs KyAdsSet, so isXmlName moves to KyAdsIndex. Callers of the old KyAdsSet::isXmlName still need a look. Tests should cover several cases: reading elements are refused; sprites, images and sprite buttons are accepted; builder children such as scalecenter are accepted anywhere; unknown tags are refused except at the root. They should also check that every table tag is lower case, unique and reached by loadElement.